Fault-injection tests name the point they break by call count, as in "move@40=kill". Any new call of that kind added elsewhere in setup shifts the count and silently moves the fault. Tests should be able to name a fault by the subject the call touches, so the fault stays put when unrelated calls are added.

Today the fault helper in this header takes ZIL_FAULTS strings such as "move@40=kill", and callers write them by hand, for example "svc-delete@1=kill" or "mkdir@2=kill". Those numbers count every call of a kind across the whole run, so they are fragile. The fault parser is gaining a "KIND[GLOB]@N=RESULT" form: a missing @N means the first match, and a glob may contain '@' and '='. I want a small inline helper here that builds "kind[glob]=result", with "kill" as the default result. Then tests say "the first svc-delete of the service" or "the mkdir of the program dir" and never count calls. The comment on RunSetupProcess also has to change so its example uses the bracket form.

The result can also be a Win32 error number, with '+' meaning "from then on", so "1061+" makes a service refuse every stop. I leave the sweep that walks kind@call as it is, since walking every call in turn is its purpose. Callers need updating to use the helper. A test should check that a glob-selected fault lands on the intended call even when earlier calls of the same kind happen.